Messages sent over RCS or as iMessage by satellite lose their transport today. The database reading treats any service other than iMessage, including "RCS" and "iMessageLite", as plain SMS. Exports and the viewer therefore misreport how a message travelled. The service type should keep RCS and satellite as distinct values and store them under their own names. RCS bubbles should stay coloured like SMS, and satellite bubbles coloured like iMessage. A satellite message should carry a "via satellite" note under its bubble.

Right now Message::ServiceType has only iMessage, sms and unknown, so there is nowhere to put RCS or satellite. The stored-value table maps just those three. On import, a database value like "RCS" falls through to sms; the existing data-driven test even pins "RCS" to sms. I'll extend the enum with rcs and satellite, appended after unknown so existing ordinal positions don't move. I'll give them the stored names "rcs" and "satellite" and recognise "RCS" and "iMessageLite" case-insensitively when reading the database column, with anything else still falling to SMS. A near-miss like "RCS2" must stay sms, so the comparison has to be exact. Colour should follow the existing rule rather than gain new style entries: RCS is green like SMS, satellite blue like iMessage. The outgoingBubbleColor switch probably needs a look so the new cases don't drop into a default. For the note, I'd rather have one small function returning "via satellite" for satellite and empty otherwise, so the HTML, PDF and list model all render the same text.

In this unit test I want to pin the round trip of the stored names: "rcs" parses back to rcs and satellite writes "satellite". I also want serviceNote to be non-empty only for satellite, which means checking rcs yields an empty string. In the style test, the default outgoing colour for rcs should equal the SMS green and for satellite the iMessage blue. The importer tests elsewhere should cover letter case and the "RCS2" case.